The Netstat entry in the tray menu and the main window now opens a real connections window, but the set of program windows that the forms test shows and pictures does not include it. Its layout, translations and columns therefore go unchecked. I want it covered in two states. The first has the generated database beside the program, so the rows show their flags. The second runs from an empty folder, so the window offers its download link instead. Rows should show this program's connections in per-application mode, with a couple of them actually sending and receiving, so the rate columns hold numbers rather than blanks.

ProgramForms returns a list of named lambdas, and each one builds a window, sets it up and hands it back through Shown. TProgramFormsEnvironment tears the shared state down afterwards: it frees quota and net selection, clears the net-config links, clears ProcessTrack and ends the program globals. Nothing in this setup knows about the connections window. Now that ShowNetStat is reachable from the menus, it is the one window with no picture. It needs a data source and tracked processes behind it, or it shows an empty grid. An empty grid exercises neither the flag column nor the per-application rates.

I will add one helper, ShowConnections(WithDatabase), and register it twice, as "connections window" and "connections window without database". The helper points the netstat source at the shared fixture through test::UseNetStatFixture. It passes an empty path when the database should be found beside the program. Otherwise it passes the path of a static test::TTempDir, so the folder holds no database. The helper then sets Settings().TrackMode to 1 for per-application mode and clears ProcessTrack. It opens one tracked connection for each fixture row, keyed by the row's PID and endpoints. I prefer feeding the fixture's own rows over inventing connections by hand. That way the tracked entries line up with what the netstat source reports, and the window pairs them. The module resolver fills in the path and name from the same row. The flow factory returns no holder, since no real capture is involved.

For the first two connections I add traffic over five one-second ticks and call TickRates after each, so the rates settle into visible values. Row one gets the larger numbers. The remaining rows stay idle. Each OpenConnection runs under its own TProcessTableLock. I hold the lock while touching traffic too, because the guard lives to the end of each loop pass. The temp dir is static, so it outlives the form and is reused if both entries run in one process.

The environment also has to undo the fixture. test::ResetNetStatLinks goes into the destructor next to SetNetConfigLinks({}), so later tests do not inherit a fixture source. The existing ProcessTrack().Clear() already drops the connections. The test should pin down three things: that both variants open and render, that the flag column appears only when the database is present, and that the download link appears only in the empty folder.